Saving the game config replaces the file badly in three ways. When the config path is a symbolic link, the save puts a plain file where the link was, so the user's link is lost. The new file gets default permissions, so a config the user had made private becomes readable to others. A save killed before it finishes leaves its temporary file in the folder for good. Saves should write through links to the real file, keep that file's permission bits, and clear out temporaries that earlier interrupted saves left behind.

Today `replace_durably` takes the folder and the path and creates a temporary beside the path with `make_temporary`, opening it with `O_CREAT | O_EXCL` and mode 0666. It writes, flushes and fsyncs the temporary, renames it over the path and syncs the folder it was given. On any failure it unlinks the temporary. That is sound for a plain file. The rename, though, acts on the name it is given, so a link at the config path is swapped for a regular file. The file's mode comes only from 0666 and the umask, never from the file it replaces. And a process killed between the open and the rename never reaches its unlink.

For links I resolve the chain myself before picking where the temporary goes. `follow_link` uses `lstat` and `readlink` into a `PATH_MAX` buffer. A result that fills the buffer counts as truncated and fails with `ENAMETOOLONG`. A relative target is joined to the folder that holds the link, which `folder_of` answers: "." when there is no slash, and "/" when the only slash is the leading one. `written_file` follows at most 40 links and then fails with `ELOOP`. A dangling link is written through, as opening it for writing would. `realpath` would be simpler, but it fails on a missing final target. It would also resolve every folder in the path, while only the final file's location matters here. The temporary goes beside the resolved file so the rename stays inside one folder. The folder to sync is the resolved file's folder, not the one the caller knew, so `save_config` stops passing its folder in.

For permissions, the temporary takes the old file's bits through the shared `take_permissions` helper before any data is written. Some file systems keep no such bits and refuse; `permissions_refused` recognises that, and I pass it over, because the scores matter more than the mode. Any other error fails the save before anything replaces the file. Splitting the write step into `fill_temporary` keeps `replace_durably` readable. The descriptor is handed out of the temporary object, so a failure to set the mode has to close it there.

Stale temporaries are the delicate part. A process id in the name cannot tell whether a save is live: another container sharing the folder has its own ids, so a live save can look ended here. So the temporary is wrapped in a `temporary_file` that holds a lock on its file until the rename or the removal. The sweep after a successful rename, `remove_stale_temporaries`, should only take names of its own scheme (the "morvane-tmp" form) that nobody holds locked. A user's file that happens to look like the older "config.new.<id>.<n>" naming must survive. The sweep runs after the folder sync, and the sync result is still what the save reports.

Other pieces move with this. The archive writer shares `take_permissions` and `permissions_refused`, and its logged names now carry the new scheme. The temporary-name utility needs the lock-aware class and the sweep. The old `create_temporary` goes away.

Tests should pin down several things. Take three files left in the folder: an unlocked leftover with an ended process id, one locked by another process, and a user file in the old naming. A save must remove the first, keep the other two, and print nothing on stderr. A save must keep a private file's mode, and a refused `fchmod` must still let the save land. Saving through a link, including a relative or dangling one, must leave the link in place and write the target. A chain of links that loops must fail cleanly, and the folder must hold no temporary after any of these.